The dialog tests are hard to read. Every step that touches a widget spells out the full lookup by object name, with an explicit pointer type and a QStringLiteral wrapper, and every button press repeats the same mouse-click boilerplate. The analysis dialog test in particular is cluttered with this noise, which hides what is being exercised.

I want these tests to read as a short script of what the user does and what the dialog shows, using the same compact style across all the dialog tests. Where a check goes beyond the dialog's own behaviour, such as the arithmetic of the chart values, the test should drop it and stay focused on the UI.

The lambda passed to `allaFinestra` drives the analysis dialog by hand. It waits for `risultato().tabella` to fill, then reads the guarantee table and the bar series in the chart. Next it types an extraction into `txtEstrazione` and presses Return, then reads `lblEsito` and `lstVincenti`. After that it loads `male.txt` and `bene.txt` and checks `tblEstrazioni`. Then it clicks `cmdAnalizza` while the yield hook clicks `cmdAnnulla`, and last it presses Escape. Each widget lookup in those steps is written as `d.findChild<X*>(QStringLiteral("name"))`, and each button press as `QTest::mouseClick(..., Qt::LeftButton)`. The same pattern repeats in the matrix-list tests and the update test, so the fix belongs in shared helpers, not in this file alone.

I plan three small helpers. The first is a typed lookup by name taking the dialog and a plain string. The second returns a label's text. The third clicks a named button. I prefer these over a local lambda per test because the other dialog tests need exactly the same three operations. A plain `const char*` name also keeps call sites free of `QStringLiteral`. I keep `QTest::keyClick` calls as they are, since key presses on a specific widget or on the dialog itself are not repetitive enough to need wrapping.

There is one edge case to watch. Raw `findChild` returns null when a name is misspelled or a widget is renamed, and the test then crashes on the dereference instead of failing with a message. The lookup helper should ideally report the missing name, though the exact behaviour still needs deciding where the helper lives. The cancel click inside `allYield` captures `d` by reference. That stays valid because the hook is reset to `nullptr` before the lambda returns. The helper call there must not change that lifetime.

I am also dropping the check that the bar values sum to 100. This test is about the dialog's wiring: four rows, the guarantee column, four bars, the outcome label, the winning list, and the error count after a bad file. Whether the chart values form percentages that add up exactly is a property of the analysis, not of the window. It is probably better pinned where that computation is tested, and the floating-point tolerance made it fragile here. The bar count check stays. The other tests get the same treatment: lookups go through the helpers, and checks that restate internal state rather than what the dialog shows are trimmed.

After the rewrite every remaining assertion should pass unchanged. That covers 4 rows, the guarantees "0", "1", "1", "2", 4 bars, an outcome ending in " 2", 2 winners, and 1 message after `male.txt`. It also covers the extraction table contents, a cancellation that stops the run, and Escape closing the dialog. Because the values are identical, the refactor is mechanical, and any new failure points at a helper rather than at the dialog.